When saving, the requested filter is not preselected in the save dialog if its text contains extra blanks. The filter the user picks may also be reported back as not found. The dialog should open on the requested filter, and the returned filter index should match the user's actual choice whatever the spacing in the filter strings.

SpeichernDialog passes anfrage.Filter to setNameFilters. It then selects the entry at FilterIndex - 1 out of anfrage.Filter. After exec, it looks up selectedNameFilter() in anfrage.Filter to compute the returned index. QFileDialog does not keep the strings exactly as handed in: it folds blanks. So if a caller's filter string has doubled or odd spacing, selectNameFilter probably fails to match anything. Likewise, indexOf on the original list returns -1, and the result comes back as index 0, as if no filter was chosen.

The fix is to read the list back from dialog.nameFilters() right after setting it, and to use that list both for selection and for the index lookup. Position stays aligned with anfrage.Filter, so the 1-based index keeps its meaning. The bounds check has to use that list's size. I prefer this over folding blanks myself in the caller, because it relies on whatever normalization the dialog actually applies. A short comment explains why the dialog's copy is used. A test should pass a filter with doubled spaces and check that it is preselected and that choosing it returns the correct nonzero index.